Case-insensitive name matching in the platform layer is written out more than once: the folder index folds names one way and the path wildcard matcher compares letters another way. They must fold case identically, ASCII letters only, so lookups and wildcard matches never disagree.

Today `Fold` in the folder index copies the name and lowers only 'A' through 'Z', leaving every other byte as it is. The path code keeps its own `EqualsNoCase`, which does the same fold per byte and is used by `WildcardMatchNoCase` on one-character slices. The two copies agree now, but nothing keeps them agreeing. If one is widened later, for example to locale-aware folding, the index could find a name that the wildcard test then rejects.

I will put one ASCII lowering helper in a shared header, with a string form and a single-character form. `Fold` stays as a thin wrapper with the same signature, so its callers in this file do not change. The wildcard matcher compares lowered characters directly, and `EqualsNoCase` goes away. The helper must lower only 'A'–'Z' and pass bytes of 0x80 and above through unchanged. A test should check mixed-case names and names with high bytes, and confirm that index lookup and `FileExists` agree on them.